Two POSIX source files each define their own helper that reads the monotonic clock in seconds. One is the terminal display's running count, and the other is the program's entry. These copies can drift apart. There should be one shared monotonic clock reading that both places use, with no change in behaviour.

In the terminal display file, an anonymous-namespace MonotonicNow reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. RunningCount::TestStarting uses it to decide whether kInterval has passed since the progress line was last drawn. The main file has an identical MonotonicSeconds, which it passes into Surroundings. I want a single tester::MonotonicSeconds declared in clock-posix.h. Main can pass that as the Surroundings clock, and the display can call it in TestStarting. The display then no longer needs <ctime>. The arithmetic is the same (tv_sec plus tv_nsec / 1e9), so the throttling of the progress line stays unchanged.

The display header is also dropping its include of batch_observer.h in favour of a forward declaration. So this file, which defines RunningCount as a BatchObserver, now has to include batch_observer.h itself, and the Win32 display does the same. A build of both POSIX files is the main check. Beyond that, a test could confirm that successive readings never decrease.